The transfer operations of stdfx::CMemR2C (RowsToColumns, ColumnsToRows, GetColumn, SetColumn) must hold the first four slots of its virtual table, in that order. Today the virtual destructor is declared first and pushes them down. Code that relies on the fixed slot layout needs them back in place.

In CMemR2C the virtual destructor is declared before the four transfers. Under the Itanium ABI a virtual destructor takes two entries in the table, and entries follow declaration order. So RowsToColumns, ColumnsToRows, GetColumn and SetColumn currently sit at slots 2 through 5 rather than 0 through 3. The fix is to move the defaulted virtual destructor so it is declared after SetColumn, with a comment saying why it sits last. I keep it virtual and defaulted. Dropping the virtual would also free up the slots, but it would break deleting through a base pointer. Only the order changes, so the class's members and behaviour stay the same.

A test should pin down the slots through pointers to member functions. On Itanium a pointer to a virtual member holds one plus the byte offset of its slot, with the low bit set. The test should expect RowsToColumns at 0, ColumnsToRows at 1, GetColumn at 2 and SetColumn at 3. It can also check CGaussian's operations, which come after its own destructor entries. Derived classes and anything else that depends on this layout probably need a look too.